On the card edit pages, deleting a row from a list leaves another row selected. After removing one e-mail address on the name-card page, or one attachment on the other-items page, the row that moves up into its place is highlighted. A second press of "-" then deletes that row even though the user never chose it. The desktop dialogs clear the selection after a delete, so a second "-" shows the "please select" notice instead: "请选中需要删除的电子邮件!" for e-mails and "请选中需要删除的附件文件." for attachments. Both pages should behave that way, and the behaviour needs a regression test.

Both the e-mail list (IDC_PN_EMAILS, a QListWidget on the name-card page) and the attachment report list (a CReportListCtrl on CEditOtherPage, with its delete button at id 1153) already refuse a delete when nothing is selected, and show a "please select" box. The trouble is what happens after a successful delete. Qt list views move the current item to a neighbour when a row is removed, and they probably carry the selection with it. So the guard never fires, and a second "-" removes a row the user did not pick.

The fix belongs in the delete handlers of the two pages. After a row is taken out, each handler should clear the selection, and probably the current index too, so that FirstSelectedRow() and selectedItems() both report nothing. I prefer that to changing the "is anything selected" check to ignore the current index. The check itself is right, and the state it reads is what is wrong. Clearing the state also makes the view look right, because no highlighted row is left suggesting a choice the user never made. I still need to look at whether the other list pages share a helper that could do this once. If they do not, the two handlers each need the clear.

There are a few edge cases. Deleting the last remaining row must still work and leave an empty list. Deleting the bottom row must not leave the new last row selected. For attachments the delete first asks for confirmation. If the user answers no, nothing is removed, and the selection should probably stay as it was, so the clear must only happen on the path where the row is actually gone.

The test builds a CPersEditSheet in mode 2, loaded from a card with three e-mails and three attachments. On the name-card page it clicks the first e-mail, presses IDC_PN_EMAIL_DEL, and expects two rows with an empty selection. It then presses the button again and expects still two rows, with the last message box text being "请选中需要删除的电子邮件!".

On the attachment page it clicks the description cell of the first row and scripts an IdYes answer for the confirmation. It presses delete and expects two rows with FirstSelectedRow() below zero. A second press must leave two rows and end with "请选中需要删除的附件文件.". Checking the row counts matters as much as checking the messages, because the messages alone would not prove that nothing was deleted. The test needs the PersEditNamecardDlg and QListWidget includes to reach the e-mail list.